The logging screen's GUI tests are too many and too slow for what they check. Every test builds a whole running application, and several of them only repeat a setup to look at one or two extra things. There is also a screenshot test that refreshes the docs images. I want fewer, denser tests that still cover the behaviour users depend on: starting hidden and stopped, refusing a start, a full run on the fake clock, refusing close, exit and reload while logging, and the comment window. The screenshot step should go from this suite.

Today the logging tests start a `LoggingApp` six times. One test checks only the opening state and shared tooltips. One test covers refusals while logging and then stops, closes and reopens. A separate `CommentWindow` test starts logging again just to exercise Apply, Close and Clear. The `Screenshots` test also starts logging and drives the pulse simulator. Each start pays for a full application, and the assertions are spread thin: status and button pattern are compared in separate lines, and the dialog list is cleared and rechecked between steps.

My plan is to fold the work into three tests. The opening checks move to the front of the fake-clock run, since that test opens the form from hidden anyway. This covers the hidden form before opening, the "STATUS: STOPPED" and "100" pattern, "Camera is NOT RUNNING", the empty text boxes and the "Pence" label. For the tooltip sharing I keep one representative box, Text11, not all seven, and I drop the Text3 inequality. The comment window scenario joins the refusal test, because that test already has logging running, and its name is lengthened to say so. The merged test ends with `stopCloseAndReopen` instead of spelling out stop, close, check for no dialog and reopen. Concatenating `status() + buttons()`, and the comment with the data store, gives one readable failure message per state instead of several.

For lookups and clicks I use the free `child<T>` and `press` helpers in place of `a.in<T>` and `a.click`. The other test files are moving the same way, so the suites stay consistent. The `LoggingApp` members `status`, `start` and `withCommentWindow` need the same switch.

The refused-start test changes shape. I stop clearing `dialogs.shown` between the two refusals and assert both dialogs at the end: the "Data in memory" question, then the overwrite text. That pins down that no camera warning follows a refusal. I append one record, not two, so the data array pointer stays at 2, not 3. It also checks that neither the running flag nor Timer1 is active, and that the pending comment and the earlier file contents survive.

In the merged comment section the order matters. After Apply and Close, one tick stores "kettle on oven  off" in a record. Reopening the window must then show an empty box, because the comment went with its record. Then I set a pending comment by hand and press Clear, which has to empty both the box and the stored comment while the window stays open. A second tick gives row 2 an empty comment, so the rows join to "kettle on oven  off|" and the pointer ends at 3.

Some coverage goes away: the LoadFactoryDefaults and SaveAllSettings refusal messages, the 300-character comment cut-off and the screenshot images. The exit and close refusals stay, checked together in order. I still need to check whether the dropped refusals and the truncation are pinned down somewhere else. The `screenshotsWanted` and `saveScreenshot` use leaves this file, in line with `runUntilGone` losing its screenshot argument elsewhere.